When two copies of the program run at once, they share one file of runs still waiting to reach the history. One can overwrite the other's runs, or both can pick up the same runs and record them twice. Each copy's waiting runs should survive and be kept exactly once.

Today the constructor works out a single path with rutaPendientes, loads every run from it with leerPendientes, and guardarPendientes later replaces that file with the whole of pendientes_ through escribirPendientes. A second instance therefore reads the same runs as the first. After that, whichever writes last wins, and runs can reach the history twice. Locking the shared file only during each write would not help, because both instances would still have taken the same runs when they started. So I give each program its own file with a random suffix and hold a QLockFile on it while the program lives, with the stale time set to 0. At startup, recoger takes over only the files whose lock it can get, keeps those locks, and sorts the runs by fecha so the oldest come first.

The registrador then holds an ArchivoPendientes instead of a path. The header needs a forward declaration of the class, and archivoAlDia_ should start false. That is probably so that runs taken over get rewritten into this program's own file, after which the old files can go. An empty list should remove the program's own file. Tests should check that a second instance cannot collect files whose lock is still held, that a file left by a program no longer running is collected and ordered by date, and that damaged entries are skipped.